Several engine action test files each carry their own copy of the same helpers: the frame builder, the patient and quick link timings, and the filter that drops the baud-rate test's version request. Every fixture also repeats the same setup. The copies can drift apart. These should live in one shared place so every test agrees on them.

Today the setpoint, calibration and parameter fixtures each define an actionRequests() that copies h.requests() and drops the first entry when its byte 1 is 0x23, the version request the baud-rate test sends. The header's waitIdle spins on engine().commandWord() and engine().step(). Fixtures that build an ActionEngine without the harness, such as the engine actions test, probably need the same wait but cannot reach it through EngineHarness. So I am adding actionRequests() to the harness itself. I am also adding a free waitEngineIdle(ActionEngine&, timeout) that waitIdle forwards to.

The test files then include a new support header that provides frame, dataReply, kPatient, kQuickTimeOut and a templated ScriptedControllerTest. In ParameterActionsTest the seen counter moves into a mutable lambda capture. The edge cases stay as before: an empty request list is left alone, and a non-0x23 first frame is kept. The existing tests comparing the action request sequences should pass unchanged.